Once a script plays music and the audio device opens, the host process stops responding to Ctrl+C (SIGINT) and to SIGTERM. It keeps running instead of exiting. Opening audio should leave normal signal behaviour intact, so users and supervisors can still interrupt or terminate the host.

AudioInit checks that no mixer exists and that device and rate are valid, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initializes, it installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. The host probably never reads SDL's event queue for quit events, so nothing happens and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. SDL then leaves the default actions in place. Another option is to poll for SDL_QUIT and exit, but that ties shutdown to an event loop that audio has no reason to own. Restoring the handlers after init would also work but is more fragile. Setting the hint is simpler.

The hint has to be set before SDL first initializes. If some other part of the host, such as the window code, initializes SDL earlier without the hint, the handlers may already be installed. That ordering still needs a look. A test should run the host with a window open and music playing, send SIGTERM and then SIGINT, and check that the host exits before a timeout without extra output.